The header line "Bestellcode bitte per Mail Verschicken:" is typed out separately in the order window's actions, in the mail-sending tool and in several tests. If one copy drifts, the codes we write and the codes the shop's reader looks for stop matching. The line needs to live in one place, and every user should read it from there.

Right now this actions file sets its own kHeader to the literal text. The mail tool has the same literal again, and so do the GUI and reader tests. Nothing ties these copies together. A typo or an edit in any one of them would quietly split what gets copied to the clipboard from what the reader accepts, and mails customers have already sent carry the current wording. I'm putting the header in order/ordercode.h as order::kHeader and pointing the local kHeader at it. Keeping the local name means the code that builds the message doesn't have to change. I'm not adding a second copy in a shared test header, because that would only move the duplication somewhere else.

The other users change in the same way. The mail tool uses order::kHeader, and the tests build their expected lines from it. A test has to hold order::kHeader to the exact literal text. Otherwise a change to the shared constant would pass every comparison while breaking the mails the shop already holds.